Solving for width with a surveyed cross-section, one given as a list of points, makes no sense because such a section has no single size to solve for. The command should refuse with a clear message that this section has no size.

Today solveWidth looks up the chosen section, trapezoid by default, and takes its first parameter as the size to solve for, or "B" if the section is unknown. For a surveyed section that first parameter is probably "points". The code would then either fail with SizeIsTheUnknown about "points" when the user supplied them, or hand "points" to calc::solve as the unknown. Neither is meaningful, since the shape is fixed by the survey and has no width to vary.

I'll check for size == "points" right after picking the parameter and before the has(size) check. That way the user gets SectionWithoutSize on the "section" field, with "points" passed as a term, whether or not points were given. Testing the parameter name, rather than the supplied options, also covers input coming through --points-file, which Options::inputs reads into the inputs separately. SectionWithoutSize and its text still need a look in the message catalogue. A test should pin down that width with a surveyed section, given either points or a points file, reports this error and not SizeIsTheUnknown, and that other sections still solve as before.